The grid sources, headers, tests and benchmarks are not formatted consistently. Some accessors and destructors have their whole body on the declaration line while neighbouring functions are laid out normally. Several statements and calls (hint placement, conditional deselect, Qt model population, scroll-bar assertions) run well past the width the rest of the code keeps to. Short loops sometimes keep their body on the same line. Trailing comments use one space before `//` in some places and two in others. I want the whole tree in one consistent style so reviews show only real changes. Behaviour must not change at all.

Right now the grid code has several formatting styles side by side. The `TNxCustomGrid` destructor, `StartRowResize` and `FinishRowResize` each put their body on the signature line. `TNextGrid` does the same with `GetCell`, `GetExpanded`, `GetRowLevel` and `GetSelected`. The calls to `ShowHintAt` in `MouseMove`, `HeaderMove` and `BodyMove` are single long lines. So is the multi-select `Deselect` condition in `BodyPress` and the `ShowHintAt` declaration in the header. Loops such as the one in `ClearRow`, the one in `SelectRange`, the one filling in default values in `AddRow`, and several loops in the tests keep their statement on the loop line. The closing namespace comments and the `AddChildRow` test comments use different spacing before `//`.

None of this is a bug. It is drift, probably because files were formatted at different times or by hand. Each later edit then produces noisy reformatting in review. The cleanest fix is one formatting pass over every affected file with a single set of rules. Fixing only the file I happen to be editing would leave the drift in place. The rules I am applying: function bodies always go on their own lines. Loop bodies go on the next line. A statement that exceeds the column width wraps, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly one space before `//`.

I have to take care not to over-apply this. Short `if` statements with a single statement, like the bounds guard in `BodyPress` and `CheckRowIndex`, stay on one line. The line in `CellOutOfBounds` that builds the exception message also stays as it is, because it fits. In `BodyPress` only the `Deselect` assignment moves to its own line, because that condition is too long. In `DeleteRow` the `SetTopRowDirect` call wraps for the same reason. The header declaration of `ShowHintAt` has to be wrapped together with its uses so the style matches across files. In the test with an `EXPECT_EQ` on the scroll-bar position, the break moves so that the whole arithmetic expression sits on one continuation line. Breaking in the middle of the subtraction is harder to read.

Every edit is whitespace or line breaks only. No tokens change, no comment text changes, and the argument order stays the same, for example the trailing `false` in the hint calls. The Qt benchmark's `setItem` calls keep their exact expressions. I will check whether the repository's formatter configuration needs updating to match these rules. Otherwise the next automatic format run would undo them. That still needs a look.

No new test is needed, because behaviour does not change. The existing grid-operation, input and benchmark suites should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.